When the playlist is very large, rebuilding the "Files in playlist" menu is still slow. The files inside each group already appear only when that group opens, but every group item is still created on each rebuild, one per block of entries. A playlist can now hold a million entries, and the menu is rebuilt whenever the playlist changes, so this cost keeps coming back. The rebuild should finish at once whatever the size. Nothing should be built until the user actually opens the submenu. What they see then must match the playlist as it is at that moment.

Today `rebuildFilesMenu` clears the "Files in playlist" item. A short playlist gets one entry per file. A long one gets one "Files X to Y" item per block of `kEntriesPerGroup`, all created right away and each marked deferred. A `submenuOpening` handler then fills a group with its entries when it opens, working out which entries belong to it from its item number relative to the first group. So the per-entry work is already lazy, but the group loop is not, and it runs on every rebuild. With a million entries that is still a large number of `addItem` calls, and most of them are wasted because the user never opens the submenu.

I want to push the laziness one level up. On rebuild I mark the parent item itself as deferred and create nothing under it. The single `submenuOpening` handler then sorts by item. If the item is the parent, it creates the groups from the playlist's count at that moment. If the item falls in the range of groups it has made, it fills that group. The range check depends on the first group's item number and the number of groups, and both are only known after the parent opens. So the handler needs state it can change. I keep that state in a small struct behind a `shared_ptr` captured by the lambda. A `mutable` capture would not work well, because copies of the stored function would each hold their own counters. There is also a reset I need: because the parent may be deferred from an earlier rebuild, I clear its deferred flag before deciding. Otherwise a playlist that shrinks into the short-list case would leave a parent that still waits to open and has no handler.

Some edge cases. The group count and the last group's bound now both come from `core.playlist.count()` when the submenu opens, not when the menu was rebuilt, so the labels and contents agree with each other. The group-numbering argument still holds, because entries are only ever added after the groups. One thing needs a look: whether the popup menu calls `submenuOpening` for a deferred item only once, or clears the flag itself after the first open. If the parent could be opened twice, the group loop would run again and `made` would keep counting up. The work still runs inside `armHandler`, so errors go to `core.errors` as before. `<memory>` has to be included.

For tests, I want these pinned down. A rebuild with a playlist above the grouping threshold adds no children and leaves the parent deferred. Opening the parent creates the right number of groups, with the correct labels, including a short last group. Opening one group creates exactly its entries. Opening an item that is not one of the groups does nothing. Rebuilding afterwards with a short playlist leaves the parent not deferred and lists every file directly.